Two places in the command-line runner decide on their own whether a path is something other than an ordinary file. The run-setup code has its own FIFO/device test, and the main run code has a separate check built from a fresh filesystem status query. If they drift apart, a path could be judged differently depending on which check sees it first. I want one shared definition of "FIFO, device or socket" in the host file-reading code, used by both, with the same results as today. Separately, the cassette-recording helper hands back a file pointer that callers only ever test for truth. It should just answer yes or no.

Today `notRegularFile` asks `std::filesystem::status` and returns true when the path exists and is not a regular file. That covers directories, FIFOs, devices and sockets. RunSetup carries a separate `isFifoOrDevice` with nearly the same body, except that it excludes directories. The host file-reading code already does its own `::stat` work for `readRegularFile` and `isReadableRegularFile`. That makes it the natural home for a single `isFifoOrDevice` that tests `S_ISREG` and `S_ISDIR` on the stat result. I move it there, declare it in the header with a note on why such paths matter (opening may wait for a peer, and reading may never end), and delete the RunSetup copy. RunSetup then no longer needs the `<filesystem>` and `<system_error>` includes.

For `notRegularFile` I could keep the filesystem query. Rewriting it as `isFifoOrDevice(path) || std::filesystem::is_directory(path, error)` instead ties the special-file part to the shared helper, so both callers classify FIFOs and devices by the same rule. A missing path or a broken link should still give false, because `::stat` fails and `is_directory` with an error code returns false. A regular file, including one reached through a link, gives false on both sides. I should check that nothing else in the project still calls a RunSetup-local `isFifoOrDevice`.

The recording helper `recordingFile` returns `outputFile` while recording and null otherwise. Every use is a truth test: the loop in `runOnToFinishRecording` and the two tests in `endRecordingInProgress`. A `bool recordingOpen` that requires both `isRecording()` and a non-null `outputFile` gives the same answers and stops exposing a `const FILE*` that nobody dereferences.

Tests should pin down behaviour that does not change. `notRegularFile` should be true for a directory and a FIFO, and false for a regular file and a nonexistent path. `isFifoOrDevice` should be true for a FIFO and a device such as /dev/null, and false for directories, regular files and missing paths. A recording still open at the end of the run should still trigger the run-on loop and its message.